The command-line help says nothing about the GIF options that both makes accept: colour count, dithering, lossy compression and a maximum file size. It also never says that naming the output .webp, .png or .apng gives an animated WebP or PNG. Users can't find these features from --help, so the help text should describe them.

The usage text under Commands explains the make options for framing pictures and for missing pictures, and it goes straight from there to the project command. Nothing in it mentions --colors, --dither, --lossy or --max-size, or that the output's extension picks the format. I'm adding a short paragraph at the end of make's entry, worded in the same plain style as the rest. It gives the ranges (2 to 256 colours, lossy 0 to 100), the defaults (256, diffusion, 0), example sizes such as 500K and 2.5M, and that --max-size gives the best-looking GIF that fits. I'm putting it under make rather than under each command because the text says both makes take these options. The project entry already refers back to make's picture options.

The existing help test only checks for "extract GIF -o DIR". I'll extend HelpVersionAndFilesThatLookLikeOptions so it loops over each option string and ".webp", streaming the name of any that fails, so that a missing line is reported by name.